Disjunct cell selection only responds to the Space key. When the mouse actions allow it, a left click on a cell should pick that cell the same way Space does: with Ctrl the cell toggles in or out of the set, without Ctrl it becomes the only picked cell, and OnSelectCell can still refuse it. A dragged multi-cell rectangle should join the set too. Keyboard and mouse must behave identically.

Today KeyUp does the whole job inline once DisjunctCellSelect is on, the key is VK_SPACE and goEditing is off. For a non-fixed base cell it asks OnSelectCell and returns if refused. It packs the cell as Y * 65536 + X and looks it up in FSelectedCells. With Ctrl it toggles the entry. Without Ctrl it repaints every listed cell, clears the list and adds the new one. Then, if Selection() spans more than one cell, it adds each cell of the rectangle except the base and repaints the list. The mouse path has nowhere to reuse this, so copying it into the mouse-up handler would leave two versions to drift apart.

I'll split it into two members. PickDisjunctCell(B, Ctrl) does the OnSelectCell check and the toggle-or-replace step, and returns false when the event refuses. AddSelectionToDisjunctCells(B) does the rectangle step and repaint. KeyUp keeps its guard and order: a fixed base skips the pick but still adds the rectangle, and a refusal returns before the rectangle step and before RepaintCell(Col(), Row()). The mouse-up path, DisjunctCellRelease, then calls the same two members.

Tests should pin down:
- Space without Ctrl leaves exactly one listed cell.
- Space with Ctrl toggles a cell in and out.
- A refusing OnSelectCell leaves the list unchanged.
- A multi-cell selection adds its cells.
- A click produces the same results as Space.